Operators see serial-number and ID panels they never use, and these panels take up room in the station window. Hide them by default and let an engineer show or hide them with Ctrl+Shift+E, only while the settings are unlocked. When shown, the panel should cover all four generators, and the window size should follow what is visible.

Right now FormCreate sets the heights of gbRX and gbTX from RxSN and TxSN: tall while the serial is on, short otherwise. FormResize then subtracts the heights of gb1, gbRX and gbTX from kLayoutHeight. Nothing ever hides these groups, so operators always see them. I'll move the panel setup into one refresh routine that covers all four generators and is called from FormCreate. I'll add an engineer-view toggle, and the window binds Ctrl+Shift+E to it. Locking the settings in imgLogoDblClick must also turn engineer view off, or the panels would stay visible after locking. FormResize then needs to know whether each group is visible. A hidden group gives back all of its height. A shown group gives back only what it is short of its full height, 70 for gb1 and 95 for gbRX and gbTX.

Edits made inside the panel should not just be copied into the view. ControlChanged will give the panel a chance to handle them first, and a small helper will report any errors. For CallMAPX and Call3204L, I'll save the settings right away, since the window reports edits only when they are committed. Tests should check these points:
- the toggle does nothing while locked;
- locking hides the panels;
- the window height is correct with the panels hidden and shown;
- the two call fields are written.